The read cache used while constructing room faces is slower and more awkward than it needs to be. It keeps the two point-number tables inside the same identity Hash as the per-object records, under hidden sentinel keys. Those keys are allocated lazily and registered as global collector roots, and every point-number read pays an extra hash look-up just to find its table. I want each of the three tables reachable directly, with no hidden keys and no extra global roots. Cached results, momentary-table rollover and behaviour inside withFaceReads must stay exactly as they are.

Today a set of reads is one identity Hash, made by `new_reads`. It maps each model object to its record, an Array whose `kRead` slot holds a bitmask of which slots are filled. The same Hash also carries two more identity Hashes: the kept point numbers and the momentary ones. `table_of` finds them under `kept_numbers_key` and `momentary_key`. These are bare `rb_obj_alloc(rb_cObject)` objects, created on first use and registered with `rb_gc_register_address`. So every `point_numbers` call does a `rb_hash_lookup2` on the outer Hash to find the kept table, and often a second one to find the momentary table, before the real look-up happens. `keep_numbers_of` pays the same cost. Point positions are read constantly during face construction, so this overhead is on the hot path. It also mixes two kinds of entry in one Hash, which anything walking the records would have to filter out.

My plan is to make a set of reads an Array of three identity Hashes, one each for records, kept numbers and momentary numbers, indexed by an enum. Finding a table then becomes a plain array index through `at`, which the helper header now reads in place instead of calling `rb_ary_entry`. The sentinel objects, their lazy creation and their global registration all go away. Each set of reads owns its tables and is kept alive by whatever holds it, such as `stage_reads`.

I considered keeping the single Hash and only caching the sentinel keys more cheaply. That still leaves a look-up per access and mixes records with tables. A C struct wrapped in a typed data object would give direct field access too, but it needs mark functions and more code. A three-element Array costs almost nothing and the collector already understands it.

Because `new_reads` will now return an Array, every caller that used it simply to get an identity Hash has to switch to a separate helper for a plain identity Hash. Those callers are `door_vertices_of`, the places index in `read_room_face_places`, and the pairs Hash in `keep_pair`. `record_of` and `read_pair` must look in the records table, not the outer value. When the momentary table reaches `kMomentaryPoints`, the rollover now replaces that slot with `rb_ary_store` instead of re-setting the sentinel key. `point_numbers` already holds the new table in `momentary`, so the following `rb_hash_aset` goes into the fresh Hash. I also need to check every other place that builds or inspects a set of reads, especially whatever fills `stage_reads` for `withFaceReads`. Anything that still creates a bare Hash there, or calls Hash methods on it, would break. While I'm in here, the record reads can use `at` instead of `rb_ary_entry`. The header comment about "a Ruby Hash" should become plural.

On edge cases: a read with no reads (nil) still bypasses everything, since `read_once`, `read_pair` and `keep_pair` check nil first. `at` returns nil when the index is past the end, just as `rb_ary_entry` did, so an unfilled `kPairs` slot still shows as nil. Records are built with capacity only, so that case does come up. Empty kept entries are still set to nil, and `point_numbers` still tells them apart from a missing key (Qundef), so the kept-versus-momentary logic does not change.

Tests should pin down that faces built with and without `withFaceReads` give the same results as before. Point numbers kept in one stage should survive into a later stage. Pushing more than `kMomentaryPoints` distinct unkept points should still roll the momentary table over without losing correct answers. Pair reads should still hit after being kept. A run under GC stress would confirm the tables survive now that they no longer have global roots.